The tests and the benchmark still make device keys through the application's key chain, and they pull the in-memory key store from the platform code even though only tests use it. Tests need their own way to get a key under a tag, plus a test-only memory store, so that these conveniences stop sitting in shipped code.

In the start-up tests, the stranded and abandoned tags get real keys from `KeyChain::getOrCreateKeyPair`, and the fixture pulls the store from `platform/MemoryKeyStore.h`. The same pattern recurs across the other test files and the benchmark. That ties test set-up to a production call and keeps a test double under platform. I will add a small test-support helper with the same get-or-create contract. It returns the key already under the tag. Otherwise it makes and files a fresh pair the way an enrolment does, but only when the store surely holds none. The memory key store moves into test support beside it. Including the helper by its bare name here fits how this file already includes `IdentityServiceDouble.h` and `RecordingWindowController.h`.

Each caller switches by name only and keeps the same result type, `std::optional<KeyChain::KeyPair>`. That keeps `made`, `beginKeyAttempt(abandoned)` and the `keyIdentity` checks unchanged. The helper should still blank out on a store that cannot say whether a key exists, rather than overwrite one. The start-up test should still show that the wipe sorts owned, unrecorded, stranded and abandoned keys exactly as before. Whether anything in production still needs the key chain call probably needs a look.